When a base64 attachment is malformed and its last group of characters is cut short, the decoded attachment silently loses the trailing bytes. Decoding should keep every byte that can still be recovered, so users get as much of the original data as possible.

Today a broken base64 part goes through a decoder, which the test comment names as GMime. It skips the stray bytes, such as the exclamation marks and the asterisk, but throws away a final quantum that is shorter than four characters. In the malformed-encoding test, the three trailing characters after the line break therefore vanish. The decoded attachment comes out as "ABCDEF", and only the companion ".base64.txt" copy still holds the full encoded text. Those trailing characters carry enough bits for two whole bytes, so the output is losing data it could keep.

I want the decoder to flush a partial quantum at end of input. Two leftover characters give one byte and three give two. A single leftover character has only six bits, so it still yields nothing. I will probably do this as a small tolerant decode step rather than rely on the library's strict handling; that code still needs a look. The invalid bytes must stay skipped, and the encoded copy must stay byte-for-byte untouched. The test should pin the decoded form at "ABCDEFGH", and should still check both the ".base64.txt" filename and the raw encoded data.